At startup, the app itself has to spell out which table takes the perturbing-asteroid file "mpeph.dat" and which folders to search, and in what order. That search belongs with the ephemeris loading, so that every caller finds the file the same way without restating the order.

Right now InitInstance calls a file-local helper, LoadPerturbingAsteroidFile. It passes GetPerturberTable() and the folders m_szExeDir, m_szEphDir and m_szDataDir, in that order, to LoadMpephFromFolders. Its comment says the perturber store keeps the first valid file. So the search order and the target table are known only to this startup file. Any other place that wants to reload "mpeph.dat" would have to copy that list and could get the order wrong. I'll drop the helper and call LoadMpephFromFolders() with no arguments. It will find the table and the app's folders itself.

I could keep the helper and only move its body, but then the knowledge would still sit in the wrong place. The no-argument form has to keep exactly the same order: executable folder, then ephemeris folder, then data folder. It must run after LoadSettings, because that call fills in those folder paths. Any other callers of the old signature still need a look. A test should check that, with valid files in several of these folders, the one from the earliest folder wins. It should also check that an invalid file in an earlier folder falls through to the next.